On the partner record form, the ZIP code and its ">" town-picker button behave awkwardly. After the name lines, both Tab and Enter stop on the ">" button before the ZIP field, so digits typed after the name do not land in the ZIP. When the ZIP is unknown, the picker opens even when the towns register is empty, so there is nothing to pick, and a ZIP left without a choice does not reliably stay as typed. A new ZIP also never reaches the towns register. Wanted: Tab goes to the ZIP first and then to the button. Enter goes from field to field. An unknown ZIP is kept as typed, and on OK it is added to the towns register together with the town the user typed.

Right now `AlapAdatok` creates `BitBtn1` before the IRSZAM edit, and Qt's default tab order follows creation order. So Tab from NEV2 lands on ">" and only then on the ZIP. `EnterSorrend` also puts `BitBtn1` between NEV2 and IRSZAM, so Enter makes the same detour. Someone typing a new partner who types the ZIP straight after the name line sends the keystrokes to the button. The fix for Tab is to create the button after its field, with a short comment explaining why the order matters, while keeping it in grid column 2. For Enter, I drop the button from the chain entirely. It stays reachable by Tab and the mouse, which fits what a button beside a field is for.

The second problem is in `IrszamExit`. When `FindExact` fails, it shows "Ismeretlen irányítószám." and unconditionally calls `BitBtn1Click`, which opens `varosok_` modally. With an empty register, that picker is pointless. When the user closes it without a choice (the `betuk` text comes back as "XXX"), nothing writes the typed ZIP back. Probably the field control or the modal round trip leaves the record without it. So I note whether the register is empty while it is still open. I only offer the picker when it is not empty. If no town was chosen, I put the dataset into edit mode if it is only browsing and set IRSZAM to the typed value explicitly.

For that, the picker needs to report whether a choice was made. I could give `BitBtn1Click` a return value, but it is a click handler and its signature should stay as it is. So I move the body into `VarosValasztas`, which returns true only after `VarosBeiras` has written a chosen town, and `BitBtn1Click` just calls it. The early return for a missing `varosok_` or data source becomes false. In that case `IrszamExit` falls through and keeps the ZIP, which is the sensible result.

Adding the ZIP to the register belongs at OK, not when the user leaves the ZIP field. At that point the town has not been typed yet, and the user may still change either value. `OKClick` posts first and then calls `UjVaros`. That reads the trimmed IRSZAM and VAROS from the record and does nothing if either is empty. It also does nothing if the ZIP is longer than 4 characters, which is probably the width of KOD in the register. Otherwise it opens `Tvarosok` only if it was closed, sets order 2, and appends KOD and NEV only if `FindExact` misses, so a known ZIP is never duplicated. It then closes the table again only if it opened it. The existing check against a null data source in `OKClick` now wraps both calls.

Edge cases: a user who picks a town gets the register's ZIP and name through `VarosBeiras`, and `UjVaros` then finds that ZIP and adds nothing. If the user cancels the form, nothing is added, because only OK reaches `UjVaros`. A filled register whose picker is closed without a choice behaves the same as an empty one: the typed ZIP is kept and added on OK.

The existing test for Enter order needs ">" removed from its expected list. A new test should check several things. Tab from NEV2 reaches IRSZAM and then `BitBtn1`. With an empty register, an unknown ZIP shows only the message and opens no picker. The ZIP text stays as typed. After typing a town and pressing OK, both ugyfelek and varosok hold the new ZIP, and varosok holds the town. A second round with the now filled register should expect the picker, close it with its cancel button, and check that the second ZIP is kept and appended after the first.